With the frost's wait set to 0 minutes, input made just before one of the half-second checks can be counted as idle time. The frost then stays on the screen whatever the user does, and a pointer that keeps moving cannot keep it away. The wanted behaviour is that even with no wait, the frost arrives only after about a quiet second and every input clears it. The X11 integration test should expect that timing instead of the current short wait of 300 ms.

Today OnTimer counts the machine as idle when idleMs is greater than m_dwWaitTime and no screen saver runs. With a wait of 0, any idle time above zero counts. Input comes in at arbitrary moments but is sampled only on ticks of the input timer, kInputPeriodMs apart. Input that arrives a moment before a tick already reads as idle on that tick. The unit test that says zero minutes counts every quiet millisecond describes exactly that flaw. I will give the idle threshold a floor of two input periods, which is std::max of m_dwWaitTime and a shortest idle of 2 * kInputPeriodMs. That leaves room for two checks to see the input before it can count as idle. Raising the configured minimum instead would change what users set and would not cover hand-edited values. I will also move the overflow-safe conversion from minutes to milliseconds into CDlgFrost as WaitTimeOfMinutes, so that the app and the frost agree on it.

In the X11 test I will set m_dwWaitTime to 0 instead of 300. Both idle waits then need the server's idle counter past 1100 ms, which clears the new one-second floor with some margin. After the mousemove I will wait for idleMs under 500 rather than 300, so the check is less brittle.

The unit test should check input at 1, 250 and 499 ms before a tick. Each time the input must clear the frost, and the frost must come back afterwards. It should also check that a pointer moving every 100 ms keeps the frost away.